The sound player worker still wakes once a second when it has nothing to do, even though every push and request already wakes it. It should sleep as long as the other idle workers, so that idle wake-ups stop and all workers share one safety bound.

Today the player ticks every BusyInterval (50 ms) while a sound is loaded or waiting, and every IdleInterval (1000 ms) otherwise. The old comment already says that every push wakes the player, so the one-second idle tick only guards against a lost wake-up. Across the project the idle workers are moving to a shared IdleSafetyWait of 10 s from core/WorkerThread.h, and their timeouts are being documented as safety nets only. The player should follow the same rule. I will derive IdleInterval from IdleSafetyWait.count() rather than write a new literal such as 10000, so the limit lives in one place. That needs the WorkerThread.h include, and the interval stays an int for the timer API.

BusyInterval stays as it is, because a loaded sound really does need polling. The edge case I need to confirm is that every path that queues work (push, request, stop) really rings the player's wake-up. Otherwise a missed wake-up now costs up to ten seconds instead of one. A test should show that a push to an idle player starts playback at once and not at the next idle tick.